On Linux the tray icon only works if a tray already exists when the program starts. The first add blocks for a few seconds with the event loop stopped, and if no tray shows up by then the icon is refused for good. At login the panel often starts after us, so the icon never appears. On desktops with a StatusNotifierItem host, such as GNOME's extension or Wayland sessions, our pop-up menus either never open or cannot be placed at the icon. The icon should wait for a tray and follow it if it restarts or changes kind. Its menus should open wherever the host requires.

Today LinuxTray puts one QSystemTrayIcon behind each identifier. On the first NIM_ADD, TrayAvailable sleeps in 100 ms steps, up to waitForTray (5 seconds by default), checking Qt's isSystemTrayAvailable or the injected test check. It does this without running the event loop. Later adds do not wait at all. Whenever no tray is found, NIM_ADD returns false and the caller has no icon. Activations become press/release mouse messages posted through queue_, and the app's own code then calls TrackPopupMenu, which builds a QMenu at the cursor.

That design has two failures. A panel that starts after the window has passed never receives the icon, and the blocking wait freezes startup. The pop-up model also assumes we can place our own menu. GNOME's extension gives every click to its own menu, so our click-then-popup path never gets a chance. On Wayland, no client may position a pop-up at the icon. In both cases the host has to draw the menu, and it needs both buttons' menus merged into one. I will detect that case from XDG_CURRENT_DESKTOP containing GNOME, a set WAYLAND_DISPLAY, or XDG_SESSION_TYPE being wayland, with an Options override for tests.

I could lean on Qt's own StatusNotifierItem support, since QSystemTrayIcon already talks to a watcher when one is present. But Qt decides only once, at its first look, whether its icons go to a watcher. After that I cannot move an icon between kinds, and I cannot give the host a menu layout that comes from our TPopupMenu. So I will publish my own StatusNotifierItem when the watcher service is registered. I will use Qt's icon only as a plain XEmbed icon, and ask isSystemTrayAvailable only while no watcher runs, so Qt never settles on the watcher path.

A QDBusServiceWatcher on the watcher service drives the switching: an appearing watcher moves icons onto items, and a vanishing one drops them back to XEmbed or to waiting. If the session bus is not connected, watcher_ stays null and only XEmbed is used. A QTimer at pollMs looks for an XEmbed tray while some icon has no home. NIM_ADD then returns true even with no tray, instead of failing. To rebuild an icon after a move, each Entry keeps its image, tip and menu layout.

For the host's menu, the tray and LinuxDesktop need a shared MenuRequest, which LinuxPlatform owns and passes to both. In Capture mode, TrackPopupMenu records the menu and its submenu callback and returns nullptr, so the tray can post the button's mouse messages and collect what would pop up. In Answer mode it returns the host's chosen item, but only if the menu still holds it. That guards against a menu rebuilt between capture and click. Both modes reset to None right away, so a stray later call behaves normally. LinuxDesktop gets a constructor that takes the pointer, and a null pointer keeps the old behaviour. I still need to check the callers that construct these objects elsewhere.

The tests move to the Options form: an XEmbed check that reports available, singleMenu off, and short timeouts. The old wait-once test goes away. The new one should pin down that an add with no tray succeeds but has no Qt icon yet. Once the fake tray appears and events run, the icon should dock within ten seconds and keep its tooltip. The existing tests on press-then-release ordering and on add/modify/delete keeping one icon per identifier should still hold.